At real sign sizes the grid editor stops being usable. A long sign such as 128 x 16 is drawn into a fixed-size surface. The LEDs come out tiny, and the user cannot zoom in or scroll to reach the part they want. Nothing reports which column and row is under the pointer. Every stroke of the pen also repaints the whole grid, which becomes slow as the number of LEDs grows. What is wanted: the grid fills the window, and it can be zoomed with commands or Ctrl+wheel and scrolled. A status bar shows the pointer's cell, the frame, and the pattern's size. Only the cells that change are redrawn.

Right now the grid window's procedure paints by calling DrawViews on the whole surface. It then blits a fixed SurfaceWidth by SurfaceHeight block to the window, and DrawViews fills that same fixed rectangle white. The layout never follows the window's size. The procedure handles no WM_SIZE, scroll or wheel messages, so zoom and scroll cannot exist. On a drag, OnMouseMove applies the pen and then calls RepaintGrid, which invalidates the whole client area. On a 128 x 16 sign every dragged cell therefore recomposes every LED.

I'll start by making the surface size part of the editor state, as surfaceWidth and surfaceHeight, replacing the constants. The layout code can then resize it as the window changes. The grid window forwards WM_SIZE to LayOutViews, WM_HSCROLL and WM_VSCROLL to OnGridScroll with the bar, and WM_MOUSEWHEEL to OnGridMouseWheel. The main window hands the wheel on to the grid, so the grid consumes it rather than passing it back to DefWindowProc. Zoom state and scroll offsets belong with the zoom code. PlaneView gains Place, so the layout can set a cell size and an origin that may lie far outside the client area when scrolled.

For repainting, the obvious move is to keep calling RepaintGrid. I'd rather invalidate only the cells that changed, so I'll add RepaintCells(view, from, to), which unions the two CellBoxes and invalidates that rectangle. OnPaint then clips the surface to rcPaint before DrawViews. PlaneView's drawing reads the clip box through VisibleBlock and composes only the visible cells and their grid lines. I'll clear the clip with SelectClipRgn(nullptr) before the blit so later paints start clean. The blit itself can stay full-size, because the rest of the surface still holds what the window already shows.

The one case where that breaks is the start-up layout. The surface has not yet been composed as a whole, so a partial update would show stale or blank pixels. While editor.startUpLayout is set, OnPaint skips the clip and RepaintCells falls back to RepaintGrid. The same limit applies to VisibleBlock: a NULLREGION clip draws no cells, and an ERROR result falls back to all of them, so drawing never silently skips content.

The status bar has to update on every pointer move, not just while the pen is down. OnMouseMove calls ShowPointerInStatusBar before its early return. When ToolPointerMove takes the move for a tool, WM_MOUSEMOVE shows the position itself, because OnMouseMove is skipped on that path. Hit testing keeps going through view.HitTest with client coordinates. Because the view's left and top already include the scroll offset, the cell under a point works out as (client + scroll − margin) / cell without extra work here.

A test should size the main window large, load a 128 x 16 pattern, and check that the fitted cell is at least 8 pixels with no scroll bars. Then zoom in several times and check that a horizontal bar appears, and scroll with page and line steps. scrollX should match GetScrollPos. Clicking a point should light exactly the LED at that scrolled position. After UpdateWindow, that cell's centre on the surface should show LitColour, which proves the partial repaint composed it. The test also checks the three status parts: the column and row, "Frame 0", and "128 x 16, 2 frames". Finally, Ctrl+wheel should zoom in while keeping the same LED under the pointer.